The tests of designing a network in the window only exercise one example network with the PVC pipe series. They also hard-code that network's shape: eleven rows, with the weir in the last row. This leaves a larger network and a non-PVC series (concrete) unchecked. Nothing checks how the table orders rows when sorted by design cost. Cancelling a running design is tested only by calling the cancel routine directly, not through the «Cancelar» button or by closing the window. Widen the tests to cover these cases so regressions in them are caught.

At present `disenoDelEjemplo` builds the window through `redDeEjemplo()`, which always loads "red-ejemplo.inp" and "pvc-sn4.txt". It designs with a cover of 1.0 and a maximum depth of 4.0, then compares the table, status text and plan legend against `disenoDeLaBiblioteca` for the same inputs. Two assertions are tied to that one network: `QCOMPARE(m.filas(), 11)` and the checks on row 10 as the weir. As a result the test cannot run on any other model or pipe series, and a design-specific network or a concrete series with different names and diameters never passes through the window's code.

I want the test data-driven. `redDeEjemplo` gets two parameters, the model file and the series file, both defaulting to the current ones so other callers keep working. A `_data` function supplies three rows: the existing example with PVC, "diseno-ejemplo.inp" with PVC, and "diseno-ejemplo.inp" with "hormigon-dn.txt". The local vector `tubos` clashes with the fetched column name, so it becomes `serieLeida`, and every lookup of pipe name or diameter goes through it.

The hard-coded shape has to go. The row count becomes the number of links in `fuente.modelo.enlaces`, read from the same model the window loaded. For the weir check I loop over every row for which `m.diseno()->de(k)` gives nothing. I assert that the source graph marks that reach as omitted (a non-empty `omitido`) and that its Tubo and SinDiseno cells are empty. This works whatever the network, and it also catches a link that is not omitted but is wrongly left without a design. It assumes link order in `fuente.tramos` matches the table rows, which the old fixed index already relied on.

I also want sorting by the cost column pinned down. I call `sortByColumn` on the "Tabla" view in ascending order and walk the proxy model's `kRolOrden` data. Rows whose value is a double must be non-decreasing, and they must all come before rows without a double value. The check only splits designed from everything else; it does not tell "without design" from "not a reach" apart, even though the comment names that order. That is enough to catch a sort that mixes empty cells into the costs. One caveat: the legend comment says "two pipes used, two colours". With the new rows I should make sure the colour loop iterates over the legend rather than assuming exactly two.

For cancellation, `cancelarNoDejaMedioDiseno` currently calls `red.cancelar()`, which skips the UI path a user takes. I add a `cerrar` boolean column. One row clicks the «Cancelar» push button via `QTest::mouseClick`. The other closes the window with `red.close()`. In both, after `esperar(red)` the model must have zero rows, no design and no plan. Closing mid-design is the riskier case: the window's close handling must cancel and wait rather than let the worker finish into a half-torn-down window. That probably needs a look in the window's close event, and the button must exist with object name "Cancelar".

Other changes follow. The new example model and concrete series file have to exist where `copia`, `serie` and `ejemplo` look for them. `std::is_sorted` needs `<algorithm>` if it is not already included. `qPrintable` on the fetched QStrings is used inline in each call, so no dangling pointer is kept.